When a tag write that asks for no modification date is placed over the photo in place, the photo still ends up with a time copied from the new version ExifTool made, and the program also stamps that time on the new version first. A write that asks for no date should leave the photo with whatever time the in-place copy gives it, as after any other write to the file. It should not go through a time-setting step it does not need, nor warn when that step fails, for example on another user's photo whose time only its owner may set.

Today `place_new_version` always calls `modification_time(made.handle())`. By the header's description, that gives the date the write asked for, or else the time of the descriptor, here the new version. It then hands that time to `prepare_new_version`, which applies it with `futimens` to the new version before flushing. Once the contents are copied, it hands the same time to `finish_photo`, which applies it to the photo. So a write with no date of its own still forces the new version's own modification time onto the photo. That time is wherever ExifTool left it, not the time the copy gives the photo. When `finish_photo` cannot set it, for instance on a file of another user, it adds a warning about a date nobody asked for.

I want the time to be optional from `place_new_version` down. When `modify_date` is empty, the time is `std::nullopt`. Both `prepare_new_version` and `finish_photo` then take a `std::optional<struct timespec>` and call `futimens` only when a time is present. Flushing and the byte check in `finish_photo` go on as before. I could have kept the reference signatures and passed the descriptor's current time through to get a no-op, but that still issues a set-time call, and a failing one would still warn. Skipping the call is what "keeps the time of the copy" means. One edge needs care: when a date is given but `modification_time` yields nothing, the old code stopped with `system_error()` and left the file as it was. With the optional, that case would flow on as "no time" instead, so I need to look at whether that is acceptable or should still be reported.

The header's forward declaration of `struct timespec` is no longer enough, because `std::optional` needs the complete type, so it should include `<time.h>`. The comments on both helpers should say "when given". Callers other than `place_new_version`, if any, probably need a look for the new parameter type. The "Once the photo is closed" comment about exFAT through FUSE still holds for the dated case.

For tests, the copy-on-disk test that kills the helper before it sets the date used to read the expected time back from the kept copy. That copy no longer has a forced time when no date is asked for, so the helper should be given an explicit date, "2021:03:04 05:06:07+00:00". The test should then pin that the kept copy carries exactly that time in nanoseconds while the photo does not. A further test should check that a dateless write leaves the photo with the copy's time and gives no warning.